Pressing F1 on the station window opens the help file wherever the cursor happens to be. Typing F1 into the zheng edit, the start-string box, the record list, the grid, a button or a checkbox also pops up help, because keys those controls do not consume bubble up to the window. Help should open only from the start box, which has its own handling, or from the window itself when no control has the focus. Everywhere else, F1 should do nothing.

Today TForm1::keyPressEvent opens the help on any F1 that reaches it. In Qt, a key a child widget ignores propagates to its parent, so an F1 typed into Edit_zheng, ed_strstart, edit_rec, Edit_mm, LB_rec, btn_comset, chk_quejing or DBGrid_a15show ends up there and triggers openHelp. The start box Edit_willprn probably handles F1 on its own through the eventFilter, so the window handler does not need to serve it. I could install filters on every other control to swallow F1, but that is a long list that will drift as controls are added. It is simpler to make the window handler look at focusWidget() and open the help only when nothing has the focus, or when the window itself does. A propagated key always comes with some child holding the focus, so this check separates the two cases cleanly.

The existing test clicks F1 on the form itself, and after this change that click may not open help if a child already has the focus at start-up. So it has to send the key to Edit_willprn instead. A new test should write help.txt and then, for each of the other controls, focus it, press F1 and expect nothing to open. It should then check that the start box opens the help once. Last, it should clear the focus, assert focusWidget() is null, press F1 on the window and expect a second open.